When a meter reply fails, the reply assembler only says it failed, not why. The link trace needs to tell apart a reply that ran past the size a reply may have from one whose CRC, relay sum or relay length is wrong, so failed transactions can be explained in words.

Today ReplyAssembler reports its state as More, Complete or Failed. Feed fails in two distinct ways. One is when the count of arrived bytes, noise included, goes past kLimit, or when the stored bytes reach kLimit while the reply is still incomplete. The other is when CheckComplete returns Failed because a frame's check does not hold. Both end up in the same Step::Failed, so a caller such as the transaction trace cannot say which happened. I want a separate failure reason that the assembler keeps next to m_state. Widening Step itself would force every caller that switches on it to change, and those callers only need to know about failure, not its cause.

So I add a Failure enum (None, TooLong, BadCheck) with a FailureReason accessor. Fail takes the reason, and Feed records BadCheck when CheckComplete fails. Start must reset the reason to None, or a reused assembler would report the previous transaction's cause. A test should pin down three things: noise past the limit gives TooLong, a corrupt CRC gives BadCheck, and a new Start clears the reason.